The Load image dialog can only start empty, so a sheet file given on the command line or dropped onto a pane has no way in. Dropping or passing a file should open the dialog with that file already chosen and its folder shown, just as if it had been clicked in the file list. Dropping or passing a folder should open that folder. Tests need to be able to drive this path.

Today the test helper use(pane, action) arranges for the action to run while the dialog is modal, then calls dialog.LoadImage(pane, result) with no way to name a file. So every test has to simulate clicks in the file list. LoadImage is getting an optional file parameter that defaults to empty. When that parameter is set, LoadImage chooses the file after startUse and before exec. FrmMain will use this for drops onto a pane. The helper has to pass a file through, so use gains a trailing const QString &file. Its header declares the default as {}, which means every existing caller compiles unchanged.

Tests should pin down a few cases. A given file should end up previewed, with its folder listed. A given folder should be opened. A file the list doesn't show, or that no longer exists, should still be read so the reason it isn't a sheet appears. Giving the same file as the last choice should read it afresh. Load must still end with result -1, and Cancel with 0.